On Linux, speech-dispatcher lists every espeak-ng English voice under en-US, including Caribbean and Scottish. Today the default picks whichever of those comes first, often "English (Caribbean)", instead of "English (America)". The list also shows these voices with a redundant "(en-US)" suffix that is wrong for most of them. The default should be American English, and the labels should stay clean.

Right now englishVoice walks a preference list and, for each entry, takes the first voice whose locale is English of that territory. It only falls back to the name ("English (America)") when the voice has no English locale. So when speech-dispatcher hands over "English (Caribbean)", "English (Scotland)" and "English (America)", all tagged en_US, the Caribbean one matches UnitedStates first and wins. I want each preference tier to look for the exact name first and then for the locale, with a final catch-all for any English locale or a name starting with "English", and index 0 when nothing matches. I am doing the name check per tier, not as one global name pass before all locale checks, so a British-named voice still loses to an en-US locale voice.

voiceLabel appends the locale whenever it is known. Here that yields "English (Caribbean) (en-US)", which is misleading. I will skip the suffix when the name already contains the language's name. In the test I pin down that the three en_US voices resolve to index 2 and that the Caribbean label has no suffix. The existing Alex/Kate/Anna rows must still pass.